Some trust centers put the gates their session names on other hosts of their own domain, for example a second gate beside the configured one. Right now a session whose gate is not exactly a configured token host is refused. Requests to that gate are not sent, even when it clearly belongs to the trust center.

A gate on the same registrable domain and the same port as the configured gate should be accepted for that client only. Public suffixes, including private ones like github.io, must not count as anyone's domain. Other clients must still refuse the host, and the practice should learn which gate was refused.

Today the token guard lives in IsTokenTarget. When TransportSettings::tokenHosts is unset, every target passes. When it is set, the target's Authority has to appear verbatim in that list, or the request is not sent at all and Get returns 0. The input gate client therefore refuses a session whose url or url2 points at a different host. That happens even when the host is "gate2.tc.example" and the configured one is "gate.tc.example". That is too strict for trust centers that spread their gates over their own domain.

I do not want to relax the rule globally by pushing the session's hosts into the settings' tokenHosts. That would widen the list for every HttpClient in the process. Instead the object itself gets a short list of extra authorities through AddTokenHost, and IsTokenTarget checks the settings list and that per-object list together. Only the client that belongs to the session talks to the named gate. Any other client still refuses the host, and the test asserts exactly that. One client gets 200 for "oauth2.other.localhost:port", a plain client gets 0, only one request reaches the simulator, and the provider is asked for a token once.

Deciding whether a host is "of the same domain" cannot be done by keeping the last two labels. That would make "evil.co.uk" a sibling of "tc.co.uk", and "evil.github.io" a sibling of "praxis.github.io". So RegistrableDomain uses the public suffix list through libpsl, private suffixes included. It returns empty for a suffix itself. IsSameDomainHost compares the registrable domains of the names actually requested, after RewriteUrl puts "oauth2." in front. It also requires the port to match, because a different port on the same domain is a different service and is refused in both directions.

Several edge cases need care. RegistrableDomain also returns empty for anything that is not a plain host name: IP literals, single labels like "localhost", a trailing dot, an empty label, and names with characters outside letters, digits and hyphens. Such hosts match only themselves. This matters because the rewritten names "oauth2.localhost" and "oauth2.10.0.1.1" look like domains. Without the plain-name rule, "x.oauth2.localhost" or "other.localhost" would pass beside a configured localhost. IsPlainHostName treats a last label starting with a digit as an address, so "127.0.0.1" is caught. Casing is normalised, so "GATE2.TC.Example" over https still matches. A userinfo trick like "gate.tc.example@evil.example" has to resolve to the real host "evil.example". A non-http scheme such as ftp must not match, probably because Authority yields nothing for it.

Beyond this file, the header declares the new members and documents that the token goes to the configured hosts and to those added on the object. The implementation pulls in libpsl, so the build probably has to find and link it, which needs a look. The input gate client has to use IsSameDomainHost on both session URLs, call AddTokenHost for the ones it accepts, close a refused session, and expose RefusedGate with control characters masked.

The tests here pin the decision table for IsSameDomainHost. It covers sibling hosts, the bare domain, port mismatches, a foreign domain, a look-alike suffix, userinfo, scheme, trailing dot, empty label, public and private suffixes, single labels and IP literals, including IPv6. A second table pins RegistrableDomain, with empty results for suffixes, addresses, localhost and a trailing dot. The per-client test pins that an added host serves only the client it was added to.